The system preference natives take a file name, and a script can pass that name as a CHAR array that holds no terminating zero. When that happens, the name must be read only up to the end of the array and never past it. The case should be reported as "No EOS on string <handle>" and treated as the empty name, so nothing is written under a truncated or garbage name. This has to hold for the writer, the reader and System:prefsOpen.

I want a test that pins down how natives 60017, 60018 and 60030 (System:prefsOpen) behave when given a four-element CHAR array filled with "a.in" and no zero. First, the write (60017) and the read (60018) should each report "No EOS on string " followed by the array's handle, so two identical errors come from that pair. Second, the read should return the default "d", since the empty name names no file. Third, no file "a.in" may appear in the preference folder. A separate call opens a prefs handle through 60029 and passes the same array to 60030, and that should give exactly one report. The test clears the reports before each phase so the counts stay exact.

The array is built with vmNewArray(VESKO_CHAR, 1, 4), and memcpy fills its data without a terminator, so I need cstring included. The name-reading path probably goes through a shared text conversion that already emits this message for strings without an EOS. If it does, the natives should use it rather than doing their own unbounded read, and I still need to check each of the three natives for that. This sits alongside the wider work on odd array shapes: 2-D CHAR arrays, empty arrays and slices near INT32_MAX should also be read safely as the empty or null string.